The card editor's plain value, CardForm, names its fields after the window's controls: ebRegNum, doctxt, cbKart, edNastZap, dek_id, mSYSNotes and similar. Anyone reading the loading, saving or new-card code has to know the old form's control names to understand what a field holds. The fields should instead be named for their meaning, such as registration number, incoming number, declaration number or placement order. The window's own controls keep their current names. Behaviour must not change, and every user of the value, including the function that prepares a blank new card, must be updated to match.

NewCardForm takes a form and blanks it for a new card. It clears the registration number and a fixed set of text fields. It empties the three memo lists and sets the four number fields to the text "0". It resets eight list choices to position 0 with an empty text, which the window turns into "nothing selected" when a list is empty. It also drops both ticks. Every one of these references uses a control-style name, so once the struct's fields are renamed this function stops compiling and has to follow.

I will rename each use here to its new field name: doctxt becomes incomingNumber, cbKart becomes registeredFor, ebCheck becomes checkedBy, edNastZap becomes placementOrder, and so on. The groupings and their values stay exactly as they are. I am deliberately not adding a CardForm{} reset or a reset method. The function takes the form by value and changes only selected fields, so the fields it does not list, such as registeredOn, the dates and the members, keep what the caller passed in. A blanket reset would change which values survive into a new card.

The risk is pairing the wrong new name with an old one. For example, cbLData is dwelling and cbLReason is dwellingReason, and edYear is pointsYear rather than a general year. I still need to check other users of the struct, such as the save path, the comparison logic and any code around RememberedCardState. A test should fill every field, call NewCardForm, and check three things: exactly these fields are cleared, zeroed or set to position 0; the ticks are false; and the untouched fields compare equal to the input through operator==.